Listing serial ports gives only bare names like COM3 or /dev/ttyUSB0, so a user picking a port can't tell which adapter is which. The listing should also carry whatever the system knows about each port, such as a description, driver and USB vendor/product ids, manufacturer, product and serial number. Existing name-only callers must keep working unchanged.

Today the Windows backend's SystemComPortNames opens HARDWARE\DEVICEMAP\SERIALCOMM, reads value by value, strips trailing nulls from each stored string and returns a vector of names. The Linux backend and the shared EnumComPorts sorting work on plain strings the same way. To carry details per port, every backend has to return a record rather than a string. So I am renaming the function to SystemComPorts and returning TComPortInfo. For now each record gets only its Port name, and all other fields are value-initialised to empty. That is allowed, since the header says those fields may be empty.

I am keeping the registry walk, the null stripping and the early return on a failed open exactly as they are. Filling in descriptions from the device setup data is a separate step. The shared code sorts the records by Port, and EnumComPorts keeps returning names derived from them. A test should check that EnumComPorts and EnumComPortInfos list the same ports in the same order. It should also check that a name-only lister set through SetComPortLister still works and yields empty details.